Bulk price imports into the kabukadb table are slow when the run is large compared with the table, for example a first full load or a re-import. Every upsert updates both secondary indexes row by row, and rows arrive in whatever order the source gives, so inserts land scattered across the key b-trees. I want large runs to be much faster. The stored result must stay exactly what row-by-row upserts in input order produce: the last row for a code and date wins, one bad row still leaves nothing stored, and the schema after a commit or rollback is unchanged.

Today PriceBulkWriter opens one transaction, prepares the upsert, and add() binds and steps each row immediately. An empty code or date is bound as NULL so the NOT NULL columns reject it, and finish() commits only if nothing failed. The run is correct, but each row touches the primary key b-tree and both secondary indexes at a random position. On a big run that cost dominates.

I see two separate gains. First, I buffer added rows and write them in sorted batches by code and date, so consecutive upserts hit neighbouring pages. I need std::stable_sort and not plain sort. Duplicates of the same code and date must keep their input order so the last one still wins, exactly as with row-by-row upserts. Second, when the run is big relative to the table, I drop idx_kabukadb_code and idx_kabukadb_date and rebuild them before the commit. The drop happens inside the transaction, so any rollback, whether explicit or from the destructor, restores the indexes. I only drop when expectedRows is at least kRebuildIndexesMinRows and at least half of the table. Otherwise the row-by-row index updates are cheaper. For the table size I read max(rowid) instead of count(*). That works because rows are never deleted, and it avoids a scan. If DROP INDEX fails, for instance because another statement is still reading on the connection, I keep the indexes and clear the error state with setSqlResult so the failure does not leak out. The caller supplies expectedRows and sortBatchRows through a new options struct. PriceDatabase::write passes rows.size(). A batch size of 0 is clamped to 1, and the reserve is capped so a huge batch size does not allocate up front.

Buffering changes when errors appear, and I have to keep the all-or-nothing rule. Empty code or date is something I can detect without SQLite, so add() rejects it at once with the same "NOT NULL constraint failed" style message that SQLite would give. Any other SQLite refusal only shows up when its batch is written, on a later add() or in finish(). The message therefore uses the row's stored 1-based number rather than m_rowsAdded. Once anything has failed, add() stops queueing rows and only counts them. finish() flushes the remaining rows only if nothing failed, and commits only if the index rebuild also succeeds. A rebuild failure is recorded as an error and leads to a rollback. I am adding a failed() helper to replace the repeated rowsFailed/firstError check.

Because the rows now live in m_pending until their step runs, I can bind the texts with bindTextNoCopy. I then reset the statement after the step so it releases the borrowed pointers before the batch is cleared. That needs a bindTextNoCopy on SqlStatement, which I should confirm exists or add. The constructor also needs a return after the prepare failure so it does not reserve for a dead writer.

The header needs the options struct, the constant, the Pending struct, the new members, and an updated add() contract. I also need to write down where the kCreate*IndexSql statements come from, and they must match the schema creation text exactly.

Tests should pin down two things. First, with batch sizes of 1, 2, 3 and a large value, duplicates across and within batches end with the last input row winning. Second, a run past the rebuild threshold leaves sqlite_master exactly as it was, both when a trailing bad row forces a rollback and when the run commits. The rolled-back run must also leave the earlier data intact and none of its own rows.